In the print preview, Page Down, Page Up and the mouse wheel each jump a whole page, to the top of the next or previous one. On a 1366×768 screen a page fitted to the width is taller than the view, so the bottom of every page is skipped and can't be read without dragging the scrollbar. The wheel should scroll the view normally. Page Down should move one screen at a time through the page being read, then go to the top of the next page. Page Up should work the same way in reverse. One-page printouts must scroll too.

Right now `TPagePreview` gives Page Down and Page Up to the same `key` helper as Home and End, with lambdas that return `page + 1` and `page - 1`. Each press ends up in `showPage`, which puts the top of that page near the top of the view. The `eventFilter` also catches every wheel event on the viewport, turns the sign of `angleDelta().y()` into the next or previous page, and returns true, so the view never scrolls itself. That is fine while a page fits on screen. Once the view fits pages to its width on a short screen, a page is taller than the viewport. Every move lands on a page top, so whatever is below the first screenful is never shown. A one-page printout can't be scrolled at all.

For the wheel, the fix is to stop eating the event and let `QGraphicsView` scroll as it does anywhere else. I still need to note that the user moved away from the remembered page, so I clear `shownPage_`. That way the resize and show handling, which puts the view back at the top of the page being read, probably won't snap the view back to a stale page. The `QWheelEvent` include is then no longer needed.

For the page keys I could just trigger the scrollbar's own page step. That would cross page boundaries anywhere, though, and the reader would lose the rule that the next page starts at its top. I'd rather give `TPageView` `screenDown()` and `screenUp()` that know where the pages are. Three helpers do the geometry through the view's transform. `topOf` is the scroll value that puts a page's top `kEdge` pixels below the view's top, the same 10 pixels `showPage` uses. `bottomOf` is the value that puts its bottom `kEdge` above the view's bottom. `pageAt` goes the other way and picks the last page whose top is at or above a scroll position. It needs `std::floor` and one pixel of slack, because `topOf` truncates to int.

`screenDown` works out the page being read. If that page's bottom position is still below the current value, it steps by the viewport height less a `kOverlap` of 24 pixels, never less than 1, and never past that bottom. Otherwise it goes to `topOf` of the next page. `screenUp` is the mirror image: it steps up toward the page's top, clamped to the scrollbar minimum, and once at the top it goes to the previous page's bottom. When a page is shorter than the view, its `bottomOf` falls above its `topOf`, so I take the larger of the two and the jump lands on the top instead. On the last page, once the bottom is in sight, `screenDown` does nothing. An empty document (`count_ == 0`) just returns, and for a degenerate scale `pageAt` answers page 1. `setValue` clamps to the scrollbar range anyway. A small shortcut helper in the dialog wires each key to its member function and clears `shownPage_` after the move, as the wheel does.

The header comment that promises whole-page moves has to describe the new behaviour, and the private helpers need declaring there. The existing test that stepped through pages with Page Down and checked wheel turns no longer matches. I'll keep its Home, End and Ctrl variants, plus Page Up at the first page staying on page 1.

The new test should open a 1366×768-sized window and use both the wheel and the page keys, over one page and over three. It should collect the parts of each sheet that come into view and check that every page is seen from top to bottom with no gap. It should also check that Page Up comes back up the same way.